The menu renderer is tied to the menu's own data model. To paint anything, a test or benchmark has to build a linked list of full menu items, fake a sub-level by pointing at an unrelated object, and make an item look new by stamping a creation time just before now and depending on the day-count and highlight settings. Rendering should take a plain description of each item's look: where it sits, its caption and icon, and whether it is hot, new, a separator, has a sub-level or carries a drop marker. That way it can be tested and reused on its own. The render tests should also fail, not skip, when the test environment has no visual style.

Today the level-reuse test builds six TMenuItem records chained through Next and calls DescribeItem to turn each into an ItemPaintInput before PaintItem. For a sub-level arrow it sets Submenu to kSomeSubLevel, a TMenu pointer made by reinterpreting &Settings of which only the presence is read. For the new-item picture it sets CreatedHigh to the current FILETIME high word minus one, and it sets Settings.Hilight and Settings.Days so that item counts as recent. The whole-level path goes through PaintLevelFrom, which walks the same list. The painter itself reads flat fields from ItemPaintInput, such as rect, paint, state, isNew, hasSubLevel, dropBefore and dropAfter. So the item list and the clock are only there to feed it.

The cause is that the render layer includes menu/menu_item.h and takes its input from the menu model. I want a small value type, TItemView, holding rect, icon, a caption pointer with its length, and the flags hot, isNew, isSeparator, hasSubLevel, dropBefore and dropAfter. ItemPaintInput will carry one TItemView as item, and PaintLevel will take an array of views instead of a list head. The painter then reads item.hot instead of comparing state with kItemStateNormal, and item.isNew instead of a derived flag. Deciding whether an item is new, using the day count and creation time, becomes the caller's job. I could keep DescribeItem and add an overload, but that would leave the dependency on the menu model in place. The point is that render code needs nothing from the menu.

Some side parts of ItemPaintInput go away. The separate paint rect is dropped from both ItemPaintInput and ItemPlacement, so the test no longer passes a whole-surface rect per item. While I am in PaintThemedItem, the separator's bare 8 becomes kSeparatorInset, with a classic counterpart. The raw settings numbers become named values: kMenuStylePlain, kMenuStyleOutlined, kRibbonNone, kCursorDark and kColorModeVerticalGradient. The repeated BITMAPINFO plus CreateDIBSection code in the tests becomes CreateTopDownDib, which hands back typed uint32_t bits. Open/CloseThemeData pairs become the TThemeData guard from common/win_guards.h, so a failed assertion no longer leaks the theme.

One edge case is the filler below the last item. It used to be a second hand-built ItemPaintInput with an empty caption and state kItemStateNormal. Now I reuse the loop's input and assign input.item from a designated initializer with only rect and an empty caption. Every flag falls back to its default, so nothing from the last real item, such as hasSubLevel, carries over. The filler's rect comes from the last element, found with std::size, rather than from a tracked pointer. Captions are now pointers, not copies, so whoever owns the strings must keep them alive across painting. The benchmark has to keep a vector of std::wstring next to its views for that reason.

Other callers follow the same pattern. The golden-image test builds items through a small maker function, the benchmark fills views from owned strings, and the options preview and real menu code will need to produce views. Those last two still need a look. Settings.Hilight and Settings.Days drop out of the test setup because newness is now just a flag.

The test should keep pinning that painting a level equals painting its items one by one and then the filler. It should also keep pinning that a glow of empty text changes nothing, and that the theme-part trial gives the right answer over any picture. With isNew set directly, the new-item case no longer depends on the wall clock. Turning GTEST_SKIP into ASSERT_NE on the theme makes a prefix with no visual style show up as a failure, not as silently passing tests.